The math sources still include their own headers through the full "engine/math/..." path, and the line wrapping doesn't match the formatting now used across the project. BoundingBox.cpp should use the new include layout and the shared formatter style, with no change in behaviour.

Right now BoundingBox.cpp pulls in BoundingBox.h, BoundingSphere.h and Matrix.h with "engine/math/" prefixes. The rest of the tree is moving to shorter paths. Sibling headers inside the math directory get included by bare name, and code outside it, like Node.h and the math tests, uses "math/...". So the cleanest fit here is plain sibling includes, the same way BoundingSphere.cpp is being handled. I still need to check that the build's include directories resolve these in every target that compiles this file.

The other part is formatting. Under the new style's longer column limit, the six-term overlap test in BoundingBox::intersects wraps at a different point. The chain of comparisons on min and max per axis has to stay exactly the same, including the inclusive <= and >= that treat touching boxes as intersecting. Only the line break moves. The existing intersection tests should keep passing with no edits, and that is all the verification needed.